Editing a large quiz in the editor is sluggish. Every edit, even a one-word change to the question on screen, re-reads and re-checks the whole document on the UI thread before anything updates, so typing stalls on quizzes with hundreds of questions. Large quizzes should be checked off the UI thread. An edit to the question being shown should appear immediately. The findings, the balance figures, the map and the other questions should catch up when the check finishes, and only the newest edit's check should count. Small quizzes should behave as they do now. While a check is pending, the views should say so.

Right now the session subscribes to the document's changes, and anything that is not a save calls DocumentEdited. That function reads the whole edited document into a new table, runs the checker, builds an outline and adopts the result as the opened quiz's version, all synchronously. Adopt then rebuilds the progress map from the new table, and the editor pane computes the balance from the outline every time it shows it. The cost grows with the quiz and is paid on every keystroke that is committed. That is the stall.

I will keep that path as DocumentRead for small quizzes and add an opt-in, CheckInBackground, taking a Poster (the window's CallAfter) and a question-count threshold, defaulting to 500. At or above the threshold, DocumentEdited hands a snapshot of the document to a worker and records the request id in m_checking. When the change is a question change, it also re-reads just that question so the screen updates at once. It publishes Unsaved, and adds Problems and Map only on the first edit of a burst, so the views can start showing "Checking...". The worker's result is posted back and taken only if it matches m_checking. That way newer edits supersede older checks without a queue. A simpler option would be to debounce and then read on the UI thread. That still freezes the UI once the user pauses, so the read itself has to move off the thread.

The balance has to move too. Computing it from the outline in the pane is part of the cost, so QuizVersion carries an optional balance that the worker can fill in. Balance() falls back to computing it lazily, caching it in m_balance along with m_balanceOf, the outline it was computed from, so a new outline invalidates the cache. Read also carries the worker's progress figures and table, and Adopt rebinds those instead of rebuilding. Freeing the old version and table also walks every record, so Discard sends that garbage off-thread where it can.

There are a few edge cases. The session can be destroyed while work is posted, so m_alive is a shared flag that posted closures check. DropEdited has to cancel the worker and clear m_checking, otherwise a late result would land on a quiz that is gone. Checking() should report only while the opened quiz is the one shown. ShowEdited must do nothing when the edited element is not the question on screen. The record it displaces is not freed immediately: it goes away with the check's table, to avoid a second full walk. Tests and benchmarks need the final findings deterministically, so FinishChecking waits for the outstanding check and takes its result.

The test should post into a mailbox that it drains by hand. It should cover several things. An edit to question 1003's text shows at once. Checking() is true while the findings still equal the previous check's. After draining, only the newest check is applied. The balance and progress figures match what a synchronous read would give. The editor pane also needs to read m_session.Balance() and show the checking note.